User roles move through the administration screens as bare integers: 1 for system administrator, 2 for manager, 3 for cashier, 4 for stock manager. The users screen, the create-user dialog, the user form, the managed user records and the server tests all repeat these magic numbers. This makes it easy to pass the wrong code and hard to see what a literal 3 means. Roles should be a named, typed value everywhere, while every screen behaves exactly as it does today.

Right now the users screen picks the point-of-sale badge by checking `user.role == 3`. The create dialog fills its dropdown from `offeredUserRoles()`, which returns a `QList<qint64>` of {3, 4, 2, 1}, and it preselects 3. On submit it falls back to 3 when the dropdown has no value. `ManagedUser` and `UserDraft` both hold a `qint64 role` that defaults to 3. `userRoleLabel(qint64)` lives beside the records and maps 1–4 to Arabic names, with "مستخدم" for anything else. The only thing that says what the numbers mean is a comment.

I'm moving these to the `UserRole` enum from `models/user_role.h`. The records then carry a typed role, and the label function and the cashier check sit with the enum. That file probably still needs checking to confirm `isCashier` and the label mapping match the old table. I'm not adding a separate helper in the screen, because it would just repeat the magic number in a new place.

The dropdown still speaks `qint64`, so the dialog has to convert at that boundary, both when building options and when reading the value back. `fromJson` converts too. A server code outside the four roles, such as 7, must still go into the enum unchanged and still read as "مستخدم". Every place that calls `offeredUserRoles`, `readUserForm` or `UserDraft` needs updating, including the overlap and form tests. The tests should pin down four things: the order of offered roles, that the draft carries the chosen role, that 7 round-trips through `fromJson`, and that the label table still holds for 0 and 7.